Exporting the open file to AVI or to frames does not check whether the file changed on disk since it was opened. Jobs that read the file through the session refuse with a "file changed" message, but the exports take only the file name and run anyway. They use header records and other knowledge that may no longer match the file. The command-line exports have no such check at all. The GUI checks only before it starts the job. Exports should refuse a changed file exactly as the other jobs on it do: same message, same log line, a failed result.

Today the controller defines its own `AviJob` and `FramesJob` in an anonymous namespace, and the CLI export command defines a second pair that holds references. Both carry only the path string (`session_.fileName` or `o.file`) and call `ExportAvi` or `ExportFrames` directly. `Controller::startAvi` and `startFrames` call `sourceChanged()` before starting, but nothing checks at the moment the job runs. The CLI path never checks. Jobs that go through `openSource` refuse when `ref.changed()` is true. The exports don't open a `SourceFile`, because they hand a path to the exporters, so they miss that refusal.

I'll lift the changed-file branch out of `openSource` into a small templated helper, `refuseChanged`. It sets the result to failed, with `MessageId::FileChanged` and the log line naming the path. `openSource` calls the helper first, and each export job's `run` calls it too before delegating. The helper sets `outcome = Outcome::failed` explicitly. Before, that branch in `openSource` only set the message and log, so I need to confirm that the callers of `openSource` still behave the same. Wrapping the exports in `openSource` is not an option, since it would open a reader they don't use.

To give both front ends one definition, the three job structs move into the session actions header. `AviJob` and `FramesJob` hold a `SourceRef` instead of a string. `PrepareAvi` and `PrepareFrames` build them from the session through `sourceOf`, the same way `PrepareReconstruct` does. `JoinJob` moves with them, but it works on files of its own and gets no check. The CLI versions stored references; the shared ones hold values, so `HeaderRecords` is copied into the job. The copy is cheap, and the job can then outlive the caller's locals. The CLI includes `session/actions.hpp` in place of the export and join headers. The controller keeps its early `sourceChanged()` check, and the job adds a second check when it actually runs.

A test should open a file, modify it on disk, and then run `PrepareAvi` and `PrepareFrames` through the worker. Each result should be failed, carry `FileChanged`, and log the path. No output should be written. With an untouched file, both exports should produce the same data as before, and join should run unaffected.